Loading a long recording file is slower than it should be, and the per-line cost dominates. The store keeps its columns of samples, instants and line blocks in standard double-ended queues, and hashing each line's short tail costs a variable-length copy. Its memory figure claims to include the queues' block overhead but only counts elements. I want loading and statistics to run faster per line. Emptying the store, trimming after a failed add and dropping old samples should behave exactly as today, and the store's reported memory should be accurate, because it drives the decision to release memory.

Today every column of Magasin is a std::deque: m_codes, m_reels, m_ecarts, m_bases and m_blocs. vide() frees them by swapping with an empty deque. annuleAjout shrinks them with resize clamped by std::min. retireAnciens erases a slice from the front, and it guards m_blocs with an empty check. octets() multiplies sizes by element sizes under a comment about the blocks' share, which the arithmetic never adds. statistiques walks the columns through deque iterators. Deque indexing and iteration are not free on a hot path, and the allocation pattern is one I do not control. So I am moving these members to a chunked column type of our own. I keep the same roles, with a different second parameter for the sparse m_bases and m_blocs, which I take to set a smaller chunk. The header drops <deque>.

I want the column to state these operations directly rather than imitate the deque idioms. vide releases the memory. tronque(n) keeps at most n and does nothing when fewer are held, which is what the std::min clamps did. retireDebut drops from the front. octets reports what is really allocated. With that, octets() becomes a plain sum and finally matches its intent. One behavioural point: I call m_blocs.retireDebut without the empty check. So retireDebut must accept a count larger than the size, including on an empty column, and must not touch anything. In ajouteValeur, the switch to whole values builds the new real column by index and moves it in. In statistiques I index with static_cast<size_t>(k) instead of advancing iterators. That needs operator[] to stay correct after front removals shift the logical start.

Separately, melange copies the last 1 to 15 bytes with memcpy of a run-time length, which compiles to a library call on every line. I replace it with fixed-size loads. For 8 or more bytes, u is the first 8 and v the last 8, which may overlap. For 4 to 7 bytes, two 4-byte loads from the front and back. For 1 to 3, the first, middle and last bytes are packed into u. The length is already mixed in before the tail, so overlapping loads do not make different lengths collide trivially. When n is exactly 8, u and v are equal, which is fine. The hash values themselves change for most tail lengths. The block checks (controle, m_controleAvant) come from this hash. I still need to look at whether any check or hash is written somewhere that outlives the process; if so, this is a format change.

The loader side changes alongside this. It now finds the separators and carriage returns in a single word-at-a-time scan and reads short values directly. Those reads rely on a margin after each line, which the reader's buffer now provides. That is outside this file, but melange's loads stay within the line, because the back loads end at p + n.

The benchmark now empties the store between iterations with timing paused. That way it measures a load into fresh memory, not the cost of emptying the previous one. This matters because vide now really returns memory.

Tests should pin down several things. tronque past the size, and retireDebut on an empty or short column, are no-ops. Indexing after several retireDebut calls returns the right elements, both across chunk boundaries and after a move-assignment. octets grows with allocation and drops to near zero after vide. annuleAjout still restores m_blocs.back().controle. For melange, every tail length from 0 to 15 should be covered: changing any single byte changes the hash, and equal inputs hash equally.